The evaluator simulator picks its scenario once, on the command line, and every Evaluator then replays it for the whole session. A trainer cannot raise an alarm on one Evaluator when a student is ready, or pull a line and put it back at a moment of their choosing. The trainer should be able to type lines on the simulator's standard input while it runs: a scenario name with an Evaluator number (for example "alarm-dc 2"), "unplug k", "replug k", "sent" and "help". Each command should report what it did. Separately, --link removes whatever file already sits at the given path. It should only replace a link to a pseudo-terminal or a link that points nowhere, and it should refuse anything else with a clear reason.

Right now the evaluator class does two jobs. It paces bytes onto a pseudo-terminal at 3840 bytes/s, and it is also the Evaluator itself. It owns the random generator, the drifting thermosignal and speed, the remaining inhibit time, the parameter counters, and the scenario fixed in evaluator_options at construction. The scenarios follow the clock since the start through phase_of(seconds), which takes whole seconds modulo 60. So the moment an alarm appears is set by when the process started, not by anyone's choice.

A runtime command needs a way to say "this scenario, starting now". Writing a new value into opt_.play would not be enough. The phase would still come from the elapsed seconds since start, so a switch could land halfway through an alarm cycle, and the inhibit countdown would also need resetting. I want to move everything that decides frame contents into its own evaluator_model, built from the options. The scenario list, scenario_from_name and scenario_names move to its header too, and the name lookup returns an optional instead of using an out parameter. That leaves evaluator with the line and the pacing, plus play(), unplug() and replug(), each reporting what it did through say_. A model with no pseudo-terminal and a fixed seed is also something I can test on its own.

Unplugging has a catch. The unplug scenario already closes its line and reopens it after unplugged_ms, which is 10000. If a trainer unplugs a line, that scenario timer must not bring it back, so I need a held_unplugged_ flag that only replug() clears. Before wiring these commands I still have to check some repeats: unplug on a line that is already away, replug on a line that is plugged, and replug while muted. plugged() lets the console report the line state, and it is simply master_ >= 0.

The link handling is the second problem. open_line calls QFile::remove on the link path and then creates the link, so a mistyped --link can delete a real file. Placement should move into a helper, place_link, that replaces only a link to a pseudo-terminal or a dangling link, and returns a reason when it refuses. When it refuses, close_line must leave the existing file alone. I plan to clear opt_.link_path around that close and restore it afterwards. open_line now hands its reason back through a QString* instead of printing a line that starts with COM, so main can print the failure and stop. Since the reason no longer carries that prefix, callers have to add the COM name, and the new name() helper is probably the place for it.

In main, the new model-side lookup replaces the old scenario parse, and the --link help has to state the narrower replacement rule. The description and the header comment should mention the standard-input commands. A trainer console object reads those lines. Its parsing and its reply texts still need writing and checking.

The tests should pin down several things. Given a seed, the model produces the same frames. play() starts a scenario's cycle at the moment it is called. A trainer unplug survives the scenario's own reopen timer, and replug restores the same link. place_link refuses a regular file and leaves it in place, but replaces both a dangling link and a link to a pseudo-terminal.